Today each connection to the administration web server gets a worker as soon as it is accepted. A client that connects and sends nothing, or sends its request a byte at a time, keeps that worker until its read times out. A few such clients can take every worker and lock administrators out. A worker should only be given a request that has fully arrived (the head, plus the body of a POST), and requests that do not arrive within a short deadline should be closed unanswered. Content-Length values too large for an int must be refused, never wrapped.

The present tests show the problem directly. `OneWorkerRefusesASecondConnection` holds the only worker with a plain `connect` that sends nothing, waits for `WebThread::GetStat` to report one used worker, and then sees the next request closed unanswered with the "Error finding a free thread" line logged. So the accept loop hands a raw connection to a worker, and the worker waits there for bytes. An idle or slow peer costs a worker for the whole read timeout.

My plan is to collect the request's bytes before any worker is involved. The server holds the pending connections, reads what arrives, and gives a connection to a worker only once the request is whole. Each request gets an arrival deadline, settable from tests (`SetRequestArrivalMs`, default `kRequestArrivalMs`), and a connection that misses it is closed without an answer. I prefer this to giving workers shorter read timeouts. A shorter timeout still lets fifty idle sockets pin every worker in turn, and it would cut off legitimate slow links anyway. Judging "whole" needs one predicate, `CRequestArrival::Whole`. It is true when the head's blank line has arrived and, for a POST, the declared body has arrived too. It is also true when the buffer is full at 3,072 bytes, and when the body will be refused anyway: no Content-Length, an oversized one, or one that cannot be read. There is no point waiting for a body we will answer with 500.

Body length gets its own function, `RequestBodyLength`, which returns -1 for anything unusable. The header name is matched exactly as "Content-Length" and only within the head, never within the body. The value is read the way strtol reads, so "+3" and "3x" give 3, and "x" and "-5" give -1. Anything over an int is refused. The old parsing probably wraps, so 4294967296 would read as 0 and 4294967299 as 3 with "abc" sitting right there. It needs a look, but the new parser has to detect overflow itself rather than cast a wider result down. Head and body must also fit in 3,071 bytes together, so a length one past that budget is refused.

Since an idle connection no longer holds a worker, the refusal test needs a genuinely busy worker. I'll write a 16 MiB `manager/big.htm` and send a complete authorised request for it from a client that never reads (`UnreadRequest`). I'll raise `SetMywriteWaitMs` to 120000 so the worker stays blocked writing, and put it back to 15000 afterwards. The polling loops become a small `WaitForBusyWorkers` built on a shared `WaitUntil`. The daemon-level test with `-wt 1` and the authentication server's thirty-worker test need the same rewrite. The authentication server probably gets the same arrival treatment through `SetAuthArrivalMs`, which is worth checking when I touch it.

A new test should pin the behaviour down. With the arrival deadline set to 1000 ms and two workers, I open fifty idle connections and one `CSlowSender` that would need about 4 s for its request. Both workers must stay idle, and three fresh GETs must each be answered within 3 s. A POST whose three-byte body comes later must get no answer within 200 ms and then 401 once "abc" arrives. Finally the slow sender must be cut short, and all fifty idle sockets closed with nothing written, within 15 s. At the end the deadline goes back to its default.

Table tests cover the two pure functions so the edge cases stay fixed. They include lowercase "Content-length", the 2^31, 2^32, 2^32+3, 2^63 and 2^64+3 lengths, a head without its blank line, and a Content-Length line that appears only in the body. For `Whole`, they cover a partial body, a lowercase "post" whose body is still awaited, and the 3,071 versus 3,072 byte boundary. The existing POST-limits test also gains the overflowing lengths sent with a body, each expecting 500.